Code that asks the renderer for a layer's texture in the current composition cannot be exercised in tests. Today the call always reports "not in composition" and clears the record's name. Tests need a way to supply their own answer so this path can be covered without a real composition render.

Right now Renderer::GetLayerTextureInCurrentComposition ignores every argument but the record. If a record is passed, it sets record->name to 0, and then it returns RendererTexture_NotInComposition. So any caller that tries to check out a layer, such as plug-in hosting code, only ever sees the failure branch in tests. I'm adding a test-only hook stored on the Renderer: a std::function that takes the layer, frame, resolution and record. I'm doing this instead of subclassing, because the method isn't virtual and I don't want to turn it virtual for tests. The header declares the LayerTextureHook alias and SetLayerTextureHookForTesting, stores the hook in a member, and needs <functional>.

In the .cpp I name the parameters the hook needs. The record is still cleared before the hook runs, so the hook starts from a zeroed name and can fill in its own. With no hook set, the behaviour is exactly as before. The includeInvisible flag and the unused argument are not passed on. A test should pin down three things: the arguments the hook receives, that its return value comes back unchanged, and the old result when no hook is set.